The event search window writes its search result to one fixed file in the data folder, so two search windows, or two copies of the program on the same data, would overwrite and delete each other's results. Each search window should have its own result file, separate from any other, and closing the window should remove only its own files. The header should also follow the English names the shared environment, message and form helpers now use. Tests should be able to ask the window where its result file is instead of guessing a fixed path.

Today FrmEventi takes the registry snapshot through its UserDirectory and, in its constructor, resets the result file with resetResultFile(env_.paths, env_.chiave). That file lives at the fixed relative path kRisultatoRicerca. The search, the export, the print and release() all work on that same name, and the window tests check existence with paths built from kAnaCon and kRisultatoRicerca. Because the name is fixed, any second window or process on the same folder shares it. That is the cause of the problem.

I want the window to own the file. I'll hold a const QString resultFile_, set once in the initialiser list from newWorkFile(env.paths, WorkFileKind::SearchResult), and pass it to resetResultFile. The member has to be declared after env_ and users_ and before grid_, so that it is built in that order. It is const because the path must not change while a job may still be writing to it. A public resultFile() accessor lets tests and callers find the file. I prefer this to a per-window suffix on kRisultatoRicerca, because the work-files module probably already handles unique naming and cleanup, and the registry snapshot seems to use it too (users().snapshotFile()). Everything that used the fixed path, in the search, the export, printing and release(), still needs checking in the source so that each one takes resultFile_.

At the same time the shared names move to English: Ambiente becomes Environment, with key and messages, and the accessors become busy(), progressWindow(), waitForJob(), gridModel(), users() and printResult(). Their callers, such as the tests and the MDI open path, have to follow. The save dialog can use the shared chooseFileToSave helper. I'll also declare resultFits(format) for the export. It checks whether the result fits a file of the chosen format, and if it does not, it tells the user and suggests another way. Before I move any existing size check there, I need to confirm where it lives now.

The tests should check that on opening, both users().snapshotFile() and resultFile() exist and that there are exactly two work files in the folder. After the Chiudi button closes the window, the work-file list should be empty. If a job is still running when the window closes, release() must stop it before the file is removed.